A drawn graph is only a picture, so blind and low-vision users get nothing from it. After a Draw, the graph area should describe the graph in words for screen readers, and a menu command should copy the same words to the clipboard so they can be pasted or read elsewhere.

The main window draws the picture into Image1, but nothing tells a screen reader what is on it. A describer built on the graph state probably belongs in the engine, next to Axes and DrawGraph, so that the command-line tool and vector export can reuse it. In the window I need one accessor, GraphDescription, that calls DescribeGraph with TheGraph(), the Listing and whether DrawBox1 is checked. Image1's accessible description and the clipboard copy both read from it, so the two texts cannot drift apart. The copy command only needs QGuiApplication::clipboard()->setText.

Setting Image1's accessible description after each draw, and wiring the menu item named CopyGraphDescription1, still need a look elsewhere. A test should draw x^2-y^2 in mode 1 and check the wording, the extremes and their locations. It should then clear the clipboard, trigger the item, and check that the clipboard holds exactly the accessible text.